The terminal download tool still includes the downloader and address-parsing headers from their old place under app/ and calls the old StartDownload entry point. The downloader code is being regrouped into its own folder with a renamed entry point, so the tool has to follow or it stops building.

The terminal tool's main includes "app/AddressParsing.h" and "app/Downloader.h". It builds an app::Downloader from the view, the dialogs and the settings merged with the arguments, then calls StartDownload with the address, the local name and the resume flag. The downloader is moving to app/download/ along with AddressParsing, ActivityLog, TransferProgress and their neighbours. Its public entry point becomes download(address, localName, resume), which picks FTP or HTTP by the address's scheme and returns true when the transfer completed. The old include paths and the old method name will no longer resolve.

The fix is to repoint the two includes to app/download/ and call download in place of StartDownload. The arguments and the handling of the result stay as they are. The constructor's added logPath and clock parameters have defaults, so the three-argument construction still compiles. The address-parsing test and the download test fixture probably need the same include update. The existing tests should keep pinning down scheme dispatch and the completed result.